The terrain commands read and write the defaults held in the global `GlobalSettings` directly. This hides which settings they touch and keeps a caller or a test from running them against its own settings. The settings they use should be passed in explicitly. Separately, an ID text that cannot be read should stop the operation, not leave outlines or meshes unnamed.

Today `BuildTerrain` copies `GlobalSettings.terrain` into the record and `GlobalSettings.contour` into the contour context. It then runs `RunTerrainSettings` and writes the confirmed record back into the global. `RunTerrainSettings` and `BuildTerrainWithoutSelection` also read and store the contour and terrain defaults in that global. I'll give each of them a `Settings&` parameter named `store` and route every one of those reads and writes through it. A forward declaration of `Settings` in the headers keeps them light. `ModifyTerrainMesh` gets the same parameter in its header. Its body and every call site still need updating so they pass the real store. Checking that `ModifyTerrainMesh` uses `store` rather than the global still needs a look.

In `ReplaceOutline` and `FillFromTerrainMesh`, a failed memo read is currently ignored. The replacement outline then loses its ID text, or the mesh name the edit writes into every mesh is blank. Both functions should return false instead.

A test should pass a local `Settings`. It should check that a confirmed dialog updates only that object's `terrain` and `contour`, and that a cancel leaves it untouched.